When the piles leave a pile-cap degree of freedom with no stiffness, the cap's Newton solve still goes ahead. An example is a pile with no axial model, whose vertical stiffness comes out as round-off of about 1E-28 beside rotational terms near 1E9. The tangent inverts into terms near 1E27 and the increment runs away. Such tangents should count as singular, for space and plane caps, with or without mirror symmetry or a point of definition. Meaningful wide-ranging stiffnesses must still solve exactly as they do now.

SpaceCap::solve now copies K and calls MATINV. MATINV flags only a pivot that is exactly unusable, so a 6×6 tangent whose vertical or torsional pivot is 1E-28 beside 1E9 passes. The step is then MATVEC6 of a meaningless inverse. The mirror path goes through CapMirror::solveFree, which also uses MATINV on the free block. With a point of definition, podIncrement inverts the bordered 2N system, and that hides the problem in the same way. The real cause is a scale-blind singularity test. I want a pivot floor relative to the matrix: n times machine epsilon times the largest |a_ij|. A fixed absolute tolerance would be wrong, because a group can legitimately have rotations 1E12 times its sway. Where no pivot falls under that floor, the inverse must be MATINV's bit for bit, so existing results do not move.

In SpaceCap::solve I use invertBeyondRoundoff when the mirror holds nothing. When it does, the plain MATINV stays and solveFree judges the free block alone, since held components may legitimately be zero. PlaneCap gets the same check after invert3. In podIncrement I test the free block only when every KPOD entry is a load. A given displacement may pin a degree of freedom the piles leave free, so it is not singular then. Tests should pin down the pyrock-like matrix, which MATINV accepts but which must be flagged here, plus a wide 3×3 that inverts identically, and the exact floor value.